The part pipeline moves large chunks through byte buffers: rebuilding, sealing, scanning, testing, CRC checks and feeding recovery writers. Today these are ordinary growable byte vectors, so every reader and writer works with general-purpose memory that is not tuned for bulk file I/O. Each resize of a 256 KiB chunk buffer probably also pays for work that is wasted before a read overwrites it. I want every chunk buffer in these paths to share one I/O-oriented buffer type. The bytes that are read, sealed, written and checksummed must stay exactly the same.

RebuildPart receives a caller-owned byte vector and resizes it to kPartChunkBytes before reading. It passes that vector on to RebuildSealedPart or CopyPlainPart. Sealing also carries a vector pointer for sealed bytes that is kept between parts, and PartEncoder::Encode writes into an optional sealedOut vector, falling back to the seal's buffer. The same plain vector type is threaded through ScanPart, ScanRange with its `next` supplier, TestPart and its `opened` buffer for PayloadOpener, RangeCrc, CrcOfRange and FeedPartFile. Because these buffers are reused and resized per chunk, the vector's value-initialising resize probably costs something on every pass. It also gives no say over how the memory is laid out for large reads.

I'll use IoBuffer as one type for all these signatures. Swapping in an allocator on std::vector is the other route, but the type appears in so many headers that a distinct name keeps every declaration short and lets the buffer's behaviour change later in one place. The cost is that IoBuffer must cover what callers already do: default and sized construction (`IoBuffer buffer(256 * 1024)`), `resize`, `size`, and implicit conversion to a mutable span, as in `std::span(buffer)` and `into = memory`. If any caller relies on resize zero-filling, that reliance has to be found. RebuildPart and RangeCrc resize and then read, so they look fine. Padding or sealing code that reads a buffer before writing it into it still needs a look.

Beyond the rebuild code, the header holding Sealing, PartEncoder and the RebuildPart declaration needs the IoBuffer include and new signatures. So do the recovery feed, the network proof check, the scan and test code, and the stripe-damage code. Whatever yields the `next` buffers for ScanReading, and the owners of the Sealing buffer and PayloadOpener's output, must hand out IoBuffer too. I'm only rewrapping the long parameter lists, and the defaults on RebuildPart stay the same.

Tests should pin down that the stored bytes are unchanged. Rebuilding plain and sealed parts should still report Matched against recorded checksums and Mismatch on altered sources. Scans and TestPart should produce the same CRCs across chunk boundaries, including a final short chunk and an empty part. Reusing one sealing buffer across several parts must give the same output as fresh buffers.